The Laplacian spectrum lists its eigenvalues in the wrong order when two of them round to the same printed decimal. The sort compares the printed roundings, not the true values. At one digit, 3 − √2 rounds to 2 but is smaller than 2, and it can land on the wrong side of the integer eigenvalue 2. The order of non-linear factors in the factored polynomial can go wrong the same way, and so can the value reported as the algebraic connectivity. The eigenvalues should always be listed in their true ascending order, whatever number of digits is asked for.

Today LaplacianSpectrum gathers every eigenvalue as a Decimal. Integer roots are made exact through IntegerDecimal. Roots of each irreducible non-linear factor come from CertifiedRoots at the requested number of digits. The whole list is then stable-sorted with CompareDecimals. FactoredText sorts same-degree factors by CompareDecimals on their smallest root's rounding. The roundings are correct, but rounding loses order: two different reals can round to the same decimal, and then the comparison calls them equal. The stable sort keeps them in insertion order, which puts integers before every non-linear root. With few digits this is visibly wrong, and the second entry, which we print as the algebraic connectivity, can be the wrong eigenvalue.

The fix is to compare true values. CertifiedRoots already proves each root inside an interval before rounding it. So I have it return a CertifiedRoot that carries both the rounding and that Enclosure, meaning the low and high rationals plus the sign at low. The roots header also gains CompareRootWithInteger and CompareRoots. An irreducible polynomial of degree at least 2 never has an integer root, and two distinct irreducibles share no root, so both comparisons always terminate with a strict answer. CompareRoots halves the enclosures until they separate, which is why it takes them by mutable reference. Refinement found in one comparison is then kept for the next.

An Eigenvalue therefore stops being a Decimal. It becomes either an integer or a reference to root r of factor k. I use a sentinel factor index to mark an integer, so the value stays a small copyable struct. A FactorRoots holder keeps the factorisation and the per-factor certified roots, and gives three operations: Less, Text, and access to the enclosures. Less has four cases. Two integers compare directly. An integer against a root goes through CompareRootWithInteger, with the sign flipped depending on which side the integer is. Two roots of the same factor compare by index, because CertifiedRoots returns them ascending. Roots of different factors go through CompareRoots. Text prints the integer with std::to_string, or the stored rounding, so the printed output is unchanged. Only the order changes.

An alternative is to raise the digit count until the roundings differ. That is effectively bisection done badly, and it gives no guarantee when two roundings meet at a bound. Comparing enclosures exactly is cleaner and reuses proofs we already have. Copies of a repeated factor's root share one Eigenvalue value, so Less returns false between them and the stable sort keeps them together. Less is not const, because it narrows enclosures. The sort lambda and FactoredText capture the holder by reference, and FactoredText now receives the holder instead of a vector of Decimal vectors. Its same-degree tie-break uses Less on each factor's root 0.

Other code has to follow. The roots code has to keep the proved interval. Confirms should hand back the narrowed rounding cell, and BisectToDigits should return its final bracket together with the rounding. Bracket becomes an alias of Enclosure. Tests that compared CertifiedRoots with IsolatedRoots as decimal vectors need a small helper that extracts the roundings. Any other callers of these two functions probably need the same small adjustment.

A test should use a graph whose Laplacian has both 2 and 3 − √2 as eigenvalues, ask for one digit, and check that "2" for the irrational root comes before the integer 2. It should also check the algebraic connectivity at low digit counts. Another test should take two factors of equal degree whose smallest roots round alike and confirm that the factored text orders them by their true values.